The calculation area's marking report can only count zebras, islands, stop markings, road texts, painted signs and arrows when something has registered a figure reader for each of those types and a source for the arrow library. The program itself registers none of them. In real use those items come out as not counted or unknown, and there are no arrow rows at all. The program should connect its own marking types and arrow library once, at registration. Tests that swap in their own readers should also be able to put the program's readers back afterwards.

Today the header lets callers set a TCalcMarkingReader per type code with SetCalcMarkingReader, and an arrow source with SetCalcArrowDefs. CalcMarkings then asks for candidates of ArrowRazmetTypeCode, OstrovokTypeCode, RazmetStopTypeCode, ZebraTypeCode, RazmetTextTypeCode and RazmetZnakTypeCode and fills TCalcMarkingFigures through those readers. Only the tests set readers. Their fixture destructor clears the readers and the arrow defs, so after a test the program is left with nothing.

I'll declare one function, ConnectCalcAreaSources, next to SetCalcArrowDefs. I'll put it in a new source file that includes the concrete item headers. That keeps those headers out of the calc area header, which should not need to know the item classes. A small template helper can dynamic_cast the item to the type it expects and return false on a mismatch, which matches the reader's "false when the item is not one it knows" contract. For each type the reader fills only what that item can give: the zebra's width, white area, yellow flag and yellow area; the island's variant and paint area; the stop marking's length and area; text and sign GOST numbers and paint areas; and the arrow index only when it is not negative. Text and signs also get a Problem string about unreadable glyphs. That string is probably only used when the area is missing. The arrow source maps ArrowDefs into TCalcArrowDef. This function probably still needs to be called from where the types are registered, and I need to check where that is.

The test fixture's destructor should call the same function instead of clearing everything, so the program's readers come back after each test. It is also worth having the fixture set an empty reader for OstrovokTypeCode, to pin down how a type without a reader is reported. While I'm in the header I'll realign the member comments.